LHA members are currently extracted by first buffering each one whole in memory. A header that claims 1 GiB, or a real 300 MiB file added to an archive, then needs that much memory, and under a 256 MiB address-space limit, test and add fail. Listing also hides damage. When a header is skipped (for example a symlink with no target), the archive lists as fine, although the readable members should still be listed and processed. Members should stream through with bounded memory, and skipped-header damage should be reported while sound entries survive.

Today `CLhaAdapter::TakeOut` sizes a buffer from the entry's `originalSize`, or from `kMaxLinkTarget` for symlinks, and allocates it with `new (std::nothrow)`. It then calls the library's `extractMemV` to fill it. The comment hopes that leaving the buffer uninitialised costs only address space, but under an address-space rlimit that is exactly what fails. A bomb of a few hundred bytes that expands to 1 GiB of zeros, or any large real member, cannot be handled. Buffering is the root cause, so shrinking or capping the buffer would not help: a cap would reject legitimate big files.

I'll switch `TakeOut` to the library's `extractStreamV`, which hands out chunks through a callback. The signature becomes a `std::function<bool(const void*, size_t)>` writer. A small `Target` struct adapts the C callback, returning 0 to continue and 1 to abort when the writer refuses. The `MemberData` buffer and the `<new>` include go away. Callers inside `Walk` that consumed `data.bytes` will need to pass a writer instead. That part of `Walk` still needs a careful look, and so does the add path, which should also stream its input rather than read it whole.

Separately, `ListEntries` already computes `lastDamaged_` from the last return code but still returns `AR_OK`. It should return `AR_BAD_STRUCTURE` when entries exist but damage was seen, and keep `AR_UNEXPECTED` when there are none. `Walk` relists quietly when there is no prior listing. It must now accept `AR_BAD_STRUCTURE` as well, or a damaged archive would refuse to extract its good members. The outer fixture test that expected lhasa-refused archives to be unidentifiable must allow identification followed by a `List` returning `AR_BAD_STRUCTURE`.

The tests pin both behaviours. The damage table gains a symlink-without-target fixture, expecting code 3, all three names listed, and the before/after files extracted. It also gains a MacLHA level-0 archive that uses 0xFF as the path separator. A new streaming test checks that the bomb stays under 4096 bytes, lists as 1073741824 bytes, and tests cleanly under a 256 MiB limit. It then adds a 300 MiB generated file under the same limit and tests the result.